The journal tests need a dry run to be checked against real media that refuse writes: a target a non-root user cannot write into, a read-only mount, and a target path that is too long. Running kalvero as a less privileged user and opening the work folders to everyone currently works only inside the reliability tests. Every command-line test should be able to do this, so the new dry-run cases can use it too.

Today the reliability test fixture has two protected helpers and a file-level constant. `KalveroAs` runs kalvero through /usr/bin/setpriv with a list of privilege options, appends the program path and its arguments, and sets KALVERO_COPY_ROAD (default "unnamed") in the environment. `OpenToEveryone` gives every folder full permissions below the work and app-data folders, and every file full permissions except the owner's execute bit. The `kSetpriv` constant sits in an anonymous namespace. The new dry-run medium tests derive from JournalTest, not ReliabilityTest. They need to run kalvero as user and group 65534 and to open the folders, and they have to skip when setpriv is missing.

I will move all three into CommandLineTest as protected members. `kSetpriv` becomes a static constexpr member, so both fixtures see the same path. I will not copy the helpers into the journal tests, because that would leave two copies to keep in step. The header needs <filesystem>, and I will keep the `fs` alias local to the function so the header does not leak it. The reliability file then drops its own definitions. Its existing tests should behave as before, and the medium cases are what exercise the shared helpers.